The menu tables for numeric settings describe each item's limits as bare numbers typed inline, such as -100 to 100 for the current thresholds and 1 to 1000 for the gain. The item's kind also decides whether it wraps or stops at its ends. This means the same bounds are probably repeated wherever else the settings are checked. It also means the end behaviour cannot be chosen on its own: pages now need more than plain wrap or stop. Each numeric item should take its bounds from one shared definition per setting and state its end behaviour explicitly. What the user sees on the current page should not change.

Today the current page marks its five numeric items (high alarm, high caution, low caution, low alarm, gain) as ItemWrap. The thresholds carry -100 and 100 inline, and the gain carries 1 and 1000. Each item also ends with a knob value of 1, and the gain passes GainText after it. Wrapping is implied by the kind, so "a number" and "what happens at the ends" are fused together. Other pages show where this breaks down. Some need a stop at the ends, some a wrap that lands exactly on the far end, and the OAT page needs a range that depends on the unit. All of that has been squeezed into kinds and an out-parameter callback.

I'm replacing the wrap kind with a single number kind. Each item names its range as one value and gives a separate rule, which on this page is StepWrap throughout. A new kind per behaviour is the alternative the old tables point toward, but it would multiply kinds. Keeping the literals would leave the bounds duplicated. On the threshold rows I drop the trailing knob value of 1, on the assumption that the default turn is 1; that needs confirming. The gain row keeps its explicit 1 because GainText follows it positionally. The named current ranges must hold exactly -100..100 for the four thresholds and 1..1000 for the gain, or the page changes silently. Whatever else uses these ranges, probably settings loading or validation, still needs a look.

The menu code has to understand the new kind and rule before any of this compiles. It also needs the same conversion on the other pages. A test should pin down that one step past each end of a threshold and of the gain lands where the old wrap put it. It should also check that the gain still moves by 1 and still shows its text through GainText.